Video subtypes are named in two separate places, and the two disagree. The stream-format page calls any unknown subtype by its first four bytes, even when those are not letters, and it merges subtypes that share a name. Names should be consistent, readable, and never collide in a list.

Today there are two namers. The stream-format page's SubtypeName knows only five RGB subtypes and treats every other subtype as a four-character code, so ARGB32 or PCM comes out as junk characters. It also deduplicates the subtype list by name, which merges distinct subtypes. The registry/log side parses the class id string, handles the whole RGB family and MPEG2, and only trusts a code when the GUID has the code-derived tail. Even there it accepts any bytes. I want one GUID-based SubtypeName and a SubtypeLabel declared in this header beside FourccOfSubtype. They cover the RGB family by its low byte, with "RGB" as the fallback, plus MPEG2 and four-character codes. Codes with a byte outside 0x20 to 0x7E get no name, which excludes wave format tags. The label falls back to the class id text.

The string-based namer then parses the GUID and delegates. The stream page deduplicates by GUID, not by label. It shows the class id when two labels clash, as two unnamed RGB kinds would. It picks the current choice by its position among the GUIDs. The test should cover every RGB kind, the bare "RGB" case, YUY2, MJPG and MPEG2, plus ARGB32, PCM and a random GUID, which get empty names and class-id labels.